The settings panel beside the bench only displays the selected part's values. Its edit boxes take no input anywhere, so nothing a user types there changes the part. Boxes that have nothing to set cannot be marked as display-only. There is also no drop-down, so a choice such as a diode's colour cannot be offered as a list. Users should be able to type a name or value and accept it with Return or by leaving the box. They should be able to pick a diode colour from a list. Tests must be able to drive all of this the way a user would.

Today the UI layer's EditBox keeps its text and a click handler and builds a ClickableLineEdit, but nothing reports that the user finished typing. The ControlKind enum has no drop-down at all: Canvas, EditBox, RichEdit, Label, Button, StatusBar and MenuBar. The settings panel code can only push text into boxes. The changes it now needs are to let a user accept a value, to mark boxes with no setting behind them as read-only, and to offer the diode's colour as a list, shown where the voltage box sits.

For acceptance I connect QLineEdit::editingFinished to a new accepted callback held in Impl. That signal fires on Return and on losing focus after an edit, which matches what the header will promise. A readOnly flag sits next to it. Both are stored in Impl, like text and textColour, so they survive the window being destroyed and rebuilt, and build() applies them again. The name box also needs to know whether its text can be written in GBK. textFitsGbk asks the live QLineEdit rather than the stored string, because text() may already have swapped the character for a substitute. With no widget it returns true, since nothing unstorable can have been typed.

For the combo box I add a ComboBox kind built on QComboBox. Its choices and currentIndex are kept in Impl for the same reason. I connect to activated rather than currentIndexChanged, so only a user's choice reaches the chosen handler. setItems and setCurrentIndex wrap their changes in a QSignalBlocker so the panel can show a part's colour without firing its own handler. setCurrentIndex clamps anything out of range to -1, and setItems resets the choice to -1, so a stale index never points past the new list. The header documents -1 as "none".

detach() has to drop the new lambdas. They capture `this`, and Qt might otherwise call them on a widget that outlives its control's link to it. So edit boxes and combo boxes get the same blanket QObject::disconnect that buttons already get.

For tests I add helpers next to clickEditBox and pressMenuItem. typeIntoEditBox and typeWithoutReturn give the edit box focus, select all and send a Backspace, then send one KeyPress per character. A high surrogate followed by another unit is sent together as a single key, so characters beyond 16 bits arrive whole. typeIntoEditBox then presses Return, so editingFinished fires through the real path. chooseComboItem sets the index and emits activated by hand, because the popup cannot be driven reliably.

Tests should pin down several things. Typing and pressing Return calls onAccepted exactly once with the new text. Typing without Return does not call it until focus leaves. A read-only box ignores typed keys. A non-GBK character, such as one outside the BMP, makes textFitsGbk false. setCurrentIndex does not call onChosen, while chooseComboItem does, with the index. setItems resets the index to -1, and out-of-range indices clamp to -1. The combo box keeps its items and index across destroying and recreating the window. The main window and panel code will wire all of this up to the name and value boxes and the diode colour.